The fractal pixel-counting kernel loses speed on targets with only 16 vector registers (SSE2 and AVX2). The escape test's a*a - b*b is carried in g for every vector until the next step. With many vectors in flight, that costs more registers than these targets have, so the compiler spills g to memory, and that spill sits on the step's critical path. The kernel should avoid the spill on 16-register targets and keep today's behaviour on AVX-512, which has 32 registers.

Today the inner loop runs the step for every vector, then the escape test. The test computes aa and bb, stores aa - bb into g[k] for the next step, and ORs bb + aa > bound into any. So g is live across the loop boundary for all kVectors vectors, on top of a, b, pa, pb and the constants. With 32 registers that fits. With 16 it probably does not, and the compiler spills g, putting a memory round-trip in front of every step.

My fix is to carry g only where the target has room. Each SIMD traits struct gets a kRegisters count: 16 for Sse2 and Avx2, 32 for Avx512. A compile-time kCarrySquares picks the path. Without it, the step recomputes g[k] from a[k] and b[k] just before calling Step, and the escape test no longer writes g. Simply recomputing is not enough. The compiler sees the same products computed in both places, would likely CSE them, and would carry them again, bringing the spill back. So I pass a and b through an empty asm with a "+x" constraint. The compiler must then treat the copies as new values and cannot merge the products. The extra two multiplies cost less than a load on the critical path.

Results must not change: g holds the same a*a - b*b, computed from the same a and b. The always-inline helper only works where the "x" constraint accepts the vector type, which should hold for these targets. Any other backend needs its own kRegisters. A test should check that pixel counts match between the carried and recomputed paths, for both Mandelbrot and the other mode, with and without kEveryStep.